Editing a very long rebase plan (a plan can be a hundred thousand rows) feels sluggish. After every move of a row or change of a verb, the session works out whether the plan is reordered and whether it has any changes at all by walking the entire list of rows. That makes each edit cost time in proportion to the size of the plan, and the UI thread stalls on large plans. The plan model should know both answers on its own, kept current as rows move and change, so that an edit does work only in proportion to what it touches.

Today RebaseSession::isReordered compares every row's id against m_originalOrder. recomputeChangedFlag calls it, and then, when the order is unchanged, runs std::any_of over all items looking for a verb other than Pick. Both are linear in the plan length, and they run after each edit. On a huge plan that turns a one-row drag into a scan of every row. The UI-thread CPU measurement in the frame recorder is being extended to split the busiest frame at its sync, probably to confirm where the time goes. Either way, the model is the natural owner of this information, because every mutation passes through it.

For the non-pick count, a running counter is enough. setItems counts it once with count_if. setItem adjusts it by the difference between the old and the new verb's non-pick status, before the old item is overwritten. For reordering I considered keeping the original id list and comparing incrementally, but that still needs some way to know whether the whole order matches. Instead I keep, for each current row, the row setItems put it at (m_loadedRow, filled with iota), plus a count m_displaced of rows whose loaded row differs from their current row. The plan is reordered exactly when that count is above zero. A small helper, displacedIn(first, last), counts the mismatches over a range.

In moveRows only the span from top to bottom changes position. So I subtract displacedIn over that span, rotate m_loadedRow the same way m_items is rotated (with separate handling for a destination before and after the source), and add the span back. That costs the size of the span, not the size of the plan. The scattered path in moveItems already rebuilds the whole order. There I partition the loaded rows in parallel with the items, splice them in the same layout, and recount displacedIn across the full range. That is linear, but so is the rebuild itself. Moving rows back restores the indices exactly, so a move and its undo leave the flag false again. setItems resets m_displaced to zero. setItem changes no positions, so it leaves m_loadedRow alone. I need to check that the single-row moveRow path goes through moveRows and that nothing else rearranges m_items.

RebaseSession then asks m_plan.isReordered() and m_plan.nonPickCount() > 0. This relies on the session loading the plan in its original order, which the comment there should say. Whether m_originalOrder still has other uses needs a look.

The test should run a seeded random walk of single, block and scattered moves. Some steps should restore the loaded order row by row, so that returning to zero is exercised often. After every step it asserts that isReordered matches a direct comparison of the subjects against the loaded string. It should also run verb changes through Drop, Squash and back to Pick and check the counter, then reload the plan with some non-pick verbs and confirm both the count and that the flag has been reset.